The saved duplicate list is read in several places (the automatic selection, carrying out its log, the CLI output, the tests), each with its own rules for bad rows, missing sizes and paths listed twice. I want one consistent reading of the result everywhere, with clear reasons when it is missing or damaged.

Today `ladeprozess` is declared beside `autoauswahl` and loads the process file straight into `ar_doppelt()` with `loadfromfile` and `konst::doppeltkennung`. It drops the spare row and takes the highest group as `maxtrnr`. `ladeergebnis` loads its own `TdynGrid`, parses sizes through `gespeichertegroesse`, and lets the first row of a path win. The CLI's `savedgroups` and the test fixture each parse the file again, and they pass the literal "#DOPPELT". The error handling differs as well: one site reports "Fehler beim Laden des Prozesses!", another returns an empty list. I am moving all of this behind one reader in resultfile.h. It returns a status (`keinedaten`, `ok`, others) and the groups with their files, and `ladestatustext` turns a bad status into a message.

`ladeprozess` moves there with the same signature, so `autoauswahl` callers keep working. Only the declaration and the comment here change. The searchsupport declarations of `dpworkfile` and the origin record move with it. One edge case gets a fixed rule: a path listed in two groups counts in the lower one. Groups numbered below 1 are skipped. Tests should cover a missing file against an unreadable one, a duplicated path, an empty size column, and `maxtrnr` from `ladeprozess`.